A connection to a DX receiver's websocket can hold on to memory without limit. If the receiver floods large messages, the socket's own read buffer grows past what the ring can take. If the receiver stops reading while we keep writing, or while we answer its pings, the unsent bytes pile up with no end. And the ring's memory stays held after the connection closes or after we close it ourselves. Wanted: memory bounded at every point, messages still read during a flood, and memory given back once the connection has ended.

Today `ReadNewData` takes into the ring only what fits, and leaves the rest "waiting in the socket." That does not bound anything. The QTcpSocket keeps its own read buffer, and by default it keeps reading from the OS. So the old test `MoreDataThanTheRingWaitsInTheSocket` sent both 600 kB frames into the client, and the client held all of them at once. I want the socket to take in no more than the ring holds. Then the rest stays with the sender, and TCP flow control pushes back on it. To do that, `Init` sets the socket's read buffer size to a fixed number of bytes, `socketReadBufferBytes`. The test then checks that `readBufferSize()` equals it and that `bytesAvailable()` stops at exactly that many bytes. After the first frame is read, the second frame comes later, not at once. So the test has to loop inside `qWaitFor`, calling `ReadNewData` and `WebsocketRead` until the 'b' body appears.

The second hole is on the writing side. `writeFrame` writes every command and every pong into the socket with no check. A receiver that takes nothing leaves those bytes queued forever. I could throttle or drop frames, but a receiver that will not read is broken, and ending the connection is plainer. So after each write I compare `bytesToWrite()` with `maxUnsentBytes`. Past that bound I call `fail` with a message that says the receiver does not take what is sent. `fail` already aborts the socket, which clears the unsent bytes. The test shrinks the server's read buffer to 1 and writes 60 kB SET commands, processing events between writes. It checks four things:
- the largest `bytesToWrite` it saw stays at or under the bound;
- exactly one `frameError` fires, with that text;
- the socket ends up unconnected with nothing left to write;
- `bufferedMemory()` is zero.

Third, the ring's memory. The ring should give it back on `Closing`, on `fail`, and when the peer disconnects. The peer case is the subtle one. Whole frames that arrived before the close must still be read. So I connect to `disconnected`. If nothing is left unread, I release the ring right away. Otherwise I queue another read, and `ReadMessages` releases the ring when it runs out of whole frames. That release only happens while the socket is unconnected. It also skips any partial frame still in the socket, since the rest of that frame can never come. The test `RingIsGivenBackOnceTheConnectionHasEnded` delivers one text frame, reads it through `moreToRead`, has the server disconnect, and waits for `bufferedMemory()` to reach zero. It then checks that the body " last words" was seen exactly once and that nothing more can be read.

One edge case: after `Closing` the socket is closed but the object still exists, so `ReadNewData` must not touch it. I add an `isReadable()` guard there, and `releaseWhenClosed` checks the same thing before it skips. `ClosingGivesTheRingBack` checks that both `bufferedMemory()` and `BytesInInputBuffer()` are zero after `Closing`, even with an unread frame still in the ring.

This test file now calls `QCoreApplication::processEvents` and `std::max`, so it needs `<QCoreApplication>` and `<algorithm>`. The new tests also rely on a few public names from the class: `socketReadBufferBytes`, `maxUnsentBytes`, `bufferedMemory()`, `failed()`, `Closing()` and `moreToRead`. All of these have to be reachable from tests.

At the window level, the DX labels tests sample the buffers on every turn of the event loop while a flood runs. They check that the buffers stay bounded, that messages keep being shown, and that Disconnect frees the ring. A ping flood from a receiver that never reads should end the connection with an event-log line. Those tests probably need a flooding helper on the fake receiver's side, and that helper still needs a look.